When two instances of the program update the run register at the same moment, one can overwrite the other's records. This happens during export and during compaction. Updates must not lose records from another instance, and a stuck update should fail with a clear error rather than hang.

Today each caller reads the register, changes its own copy and writes it back. The export path reads the register once before writing any net and writes it back at the end or on an error. Compaction in `rewrite` reads, filters and writes the filtered copy. If another instance writes in between, that instance's records are gone. I want a single read-change-write that holds an exclusive lock on a lock file beside the register, shared by all instances. The callback says whether anything changed, so an unchanged register is not rewritten. I will use a separate lock file rather than locking the register itself, because the register file gets replaced on write, and the lock file must never be deleted. A missing register reads as empty.

Waiting is bounded by `kRegisterLockWaitMs`, 30000 ms. After that it throws `base::FileError` naming the lock file. The export path has to change too: it should only collect the paths it wrote, then merge them in one locked update. Entries are still matched by folded path. This runs on early stop and on exceptions as well. A test should start several threads that each append records through the update, then check that every record is present and unique.